Two fixture classes in the transaction tests, Guasti and Transazione, repeat the same setup for every child case. Each creates the service's eod and int folders, starts the service, copies the folder and sets the key. This duplication should live in one shared place on the test base class, so the two suites cannot drift apart. A failure to start the service must still stop that case.

Today each child lambda in Guasti and Transazione does five things itself. It creates servizio/eod and servizio/int, calls AvviaServizio under ASSERT_NO_FATAL_FAILURE, calls Copia with the case's name and program, then calls Chiave with kChiave. I'm declaring a helper on ProvaTransazione, CopiaConServizio(c, nome, programma, servizio), that does these steps and returns the copy's path.

The awkward part is the fatal-failure handling. An ASSERT inside a helper only returns from the helper, not from the caller. So the helper checks ::testing::Test::HasFatalFailure() after AvviaServizio and returns an empty string, without copying or keying. Each caller then follows the call with ASSERT_FALSE(HasFatalFailure()) so the case stops there. A test should confirm that a service that fails to start ends the case before any run.

Separately, in InizioEConferma, I add an EXPECT that the sampled moments are not empty. A trace with no transaction begin or commit would otherwise test nothing.